The playing-time box in the settings window accepts almost anything. "12.5 sec" is saved as 12, "1e3" as 1000, "-3" as a negative time, and text with no number at all as 0. Numbers that are too large are quietly capped. So the value written to the record, and the time the game plays, can differ from what the player typed and still sees in the box. OK should accept only a whole, positive number of seconds the game can play as written. Anything else should be refused with a clear Dutch explanation. The minutes hint beside the box should not show a value that will not be stored.

Today `speeltijd` works out what OK stores. It calls `leadingNumber`, which skips spaces and tabs, then reads an optional sign, digits, an optional decimal point and an exponent if digits follow it. It passes that prefix to `QLocale::c().toDouble`. The result is rounded with `std::nearbyint` and clamped into the qint32 range, and 0 is used when no number is found. `minutesTextFor` shows minutes for that same value. The conversion is consistent with itself, but it is lossy. Trailing text, fractions, signs, zero and overflow are all silently turned into some number. That is the real problem: the box shows one thing while the record holds another.

I don't want a smarter parser. I want to narrow what counts as a playing time and refuse everything else. The new function `playable` trims the text. It returns nothing if the result is empty or contains any character outside '0'–'9'. It builds the value in a qint64 and stops as soon as the value passes `std::numeric_limits<qint32>::max()`, so a very long digit string cannot overflow. Finally it rejects anything below 1. Because the check is an explicit ASCII range, other Unicode digits are refused. Leading zeros still read as their value. `trimmed()` removes all surrounding whitespace, not only spaces and tabs, and I accept that. The double path and the QLocale include are no longer needed. `minutesTextFor` now shows the minutes only for a playable value. Otherwise it shows just "Speeltijd in seconden", so it never promises a time OK would not take. `refusal` provides the Dutch message, quoting the typed text and the 1 to 2147483647 range.

The header comments need rewriting to describe the new contract. The settings window then has to call `playable` on OK and show `refusal` instead of storing a value. It probably does that through the dialogs object that `ConfigForm` now receives, but that code still needs a look. Any other caller of `speeltijd` or `leadingNumber` has to be found and moved over, because both functions go away.

Tests should fix the boundaries: "1" and "2147483647" are accepted, while "0" and "2147483648" are refused. A long run of digits must be refused without overflow. " 45 " gives 45 and "007" gives 7. The strings "+5", "-3", "12.5", "1e3", "12 sec", the empty string and a blank-only string must all give nothing. `minutesTextFor` should fall back to the plain label for refused input and match `minutesText` for accepted input. `refusal` should embed the typed text unchanged.